On the "Present" and "Video" screens, a button that has keyboard focus only acts when Space is pressed. Return and the keypad's Enter do nothing. Users coming from the desktop version of the course expect Enter to press the focused button, so keyboard users are stuck on these screens. A focused button should open its course file on Space, Return and Enter alike.

Today the screens are plain windows derived from Screen, which is a QWidget with Qt::Window, not a QDialog. Qt only makes a focused QPushButton respond to Return or Enter inside dialogs, or when the button is autoDefault. Outside a dialog that property is off by default, so Space is the only key that works. The fix belongs in Screen, not in each form. I'll switch on autoDefault for every QPushButton child the first time the screen gets a non-spontaneous show, because by then setupUi has created all the buttons. Doing it in each constructor would leave gaps, and swapping the base class to QDialog would bring dialog semantics we don't want. The same showEvent rework also lets the sign-in and registration forms centre on every show, not just the first.

The test needs to pin down both screens and all three keys. For each one it should write the file that BitBtn2 refers to and focus the button. Then it sends a single key click and checks that the folder launched exactly that file once. The file's path in the course data uses backslashes, so the test has to convert them to forward slashes.